The currency settings form catches only database errors when it loads or saves. Any other failure escapes to the application's top-level handler and shows up as a generic "Unexpected Error" box. Every error should instead be reported at the form itself, the same way across all forms.

Today CurrencySettings::Form_Load and SaveBttn_Click wrap their database work in a catch for platform::DbError only, and pass it to forms::showDbFailure. Anything else thrown inside, such as a std::exception from parsing or from the transaction, escapes the form. The application-level notify then catches it and shows it as a generic "Unexpected Error" box. The top-level handler also has its own DbError/std::exception split. I am folding all of this into a single forms::showError that takes any std::exception and, probably, still recognises DbError for the database-specific message. Each form then catches std::exception and calls it. This is simpler than adding a second catch branch everywhere. The same change applies to the other forms and to Application::notify.

In SaveBttn_Click the early return must stay inside the catch. That way a failed save, of any kind, never updates m_main.CurrencyName. Form_Load leaves save disabled on any failure. A test should throw a plain std::runtime_error from the save path and check that CurrencyName is unchanged and an error is shown.